When a painting is read and a tile for painted cells cannot be made, because memory runs out or the read's cell allowance is used up, the cell store silently drops those values. The read goes on and reports success. The user then gets a painting with holes and no warning.

This matters most for small files that expand to gigabytes of cells. Such a read should stop at the first painted value that has nowhere to go and answer "no memory". The caller can then keep what was read as a damaged painting and tell the user.

Today `StoreValues` writes a value through `nav->NextCellForWrite(!IsEmptyValue(Channel, v))` and stores it only if a cell comes back. A null cell is taken as "nothing to do" in every case. That is correct for an empty value over an absent tile, because absence already means empty. It is wrong for a value with paint, where a null cell means the tile could not be made.

Nothing above `StoreValues` can see the difference. `ReadRawBand` runs its rows and always returns `kResultSuccess` after `nav->Unlock()`. `ScatterBand` returns void, and `DecodeRows` calls it and moves on to the next band. So a read that was refused tiles looks exactly like a complete one.

I want the failure to travel as a result code, not an exception. The backbone's outer message handler does catch `std::bad_alloc`, and it also turns an unreported action's `kResultNoMemory` into a message. But a refused tile shows up here as a null cell, not a throw, so the code path has to carry it.

- **`StoreValues`** becomes `[[nodiscard]] bool`. It returns false the moment a painted value gets no cell. An empty value with no cell still steps on. The fast path, which writes a span where the tile already exists, cannot fail, so only the cell-by-cell branch changes. Stopping at the first refusal is deliberate: continuing would only waste time and leave scattered holes. Ending the plane there gives a clean "read up to here".
- **`ScatterBand`** also becomes `[[nodiscard]] bool` and returns false as soon as any row's store fails.
- **`DecodeRows`** turns that false into `kResultNoMemory` before it advances `*row` or `*consumed`. The position it reports is then the last band fully stored.
- **`ReadRawBand`** still needs a per-channel template dispatch, but the rows lambda must now report failure. The hand-written switch throws the lambda's result away, so I'll replace it with `WithChannel`, which passes back the lambda's bool. I still need to confirm that `WithChannel` keeps the old fallback: anything not colour, thickness, wetness or shine went to `kCellChannelColourValue`. If the default differs, unknown channels would be read differently. `nav->Unlock()` must still run on the failing path before `ReadRawBand` answers `kResultNoMemory`, so the navigator is never left locked.

The plane reader elsewhere has the same silent-drop pattern in its inner loop, so it gets the same rule: a null cell for a value that wants creation returns `kResultNoMemory`. Every other caller of `NextCellForWrite(true)` probably deserves a look for the same reason. The `[[nodiscard]]` marks should at least make the compiler flag any ignored result from these two functions.

Tests should pin down the following:
- With a cell map whose tile creation is refused, a raw band containing paint answers `kResultNoMemory`, and the navigator ends up unlocked.
- A band of only empty values over absent tiles still succeeds and makes no tiles.
- A run-length read stops with `kResultNoMemory`, and `*row` and `*consumed` stay at the last band fully scattered.
- An ordinary read with room to spare is unchanged, channel by channel, including the fallback channel.